The internet radio player plays whatever address a station's playlist names. A playlist entry can point at a local file, a named pipe, a bare filesystem path or an ftp address, and the player tries to open it. A named pipe that nobody writes can hang playback for good. The playlist download also has no size limit, so an endless playlist answer keeps growing. The player should accept only web stream addresses. It should refuse an oversized or endless playlist. In every such case it should log why, end in the error state and stay stopped.

The existing radio tests cover which playlists lead to the stream and an address the download refuses. They say nothing about entries that are not web addresses at all, or about a playlist body that never ends. I expect the player hands the playlist's File1 entry to GStreamer more or less as given, so file://, a bare path or ftp:// probably reach a source element. I still need to check how the stream address is checked today in CGstRadioPlayer::transactionStateChanged. The playlist fetch goes through CHttpTransaction, and the transaction tests now bound a body while it is read, with a default bound of 4194304 bytes. The playlist transaction should use its own, much smaller bound of 65536 bytes, because a playlist is a few lines of text.

I would rather accept only web schemes than block file:// alone. Blocking file:// would still let a bare path, ftp, or some other scheme that GStreamer knows through. A bare absolute path matters here: it has no scheme, so the refusal log shows it starting with "/". The refusal message is "stream address refused: " followed by the address. My test matches only its beginning, which is the scheme or the leading slash, because the temporary directory varies. For the endless playlist, the refusal comes from CHttpTransaction::onHttpDone saying the body is longer than 65536 bytes. The player then has an empty body to parse, so its usual parse-failure debug message also appears, and the test has to ignore it.

The test is data-driven with five rows: a local file, a named pipe, a bare path, ftp, and an endless playlist. The local file really exists in a temporary directory and holds the generated stream audio. That way the refusal cannot be put down to a missing file. The named pipe is the awkward case. If a regression ever lets the player open it, the read blocks until a writer appears, and the test would hang rather than fail. So I give the test a small Fifo helper. It makes the pipe with mkfifo and runs a thread that, every 20 ms, opens the write end non-blocking and closes it at once. Any reader then sees end of file instead of waiting forever. An atomic flag stops the thread and the destructor joins it, and the test checks that the pipe was actually created.

The entries carry a DIR placeholder that I replace with the encoded temporary path. An empty entry marks the endless row, which switches the playlist answer to an endlessly generated body. Each row serves the playlist from the in-process server, loads it into a fresh player and expects the matching critical message. It then waits until stateFlag() reports FLAG_ERROR and checks that the state is STATE_STOPPED.

The test needs new includes: QRegularExpression for matching the messages, std::atomic, std::chrono and std::thread for the releaser thread, and fcntl, sys/stat and unistd for mkfifo, open and close. I also extend the file's opening comment to name the non-web streams and the endless playlist.

Outside this test, the player's address check and the playlist transaction's body bound have to exist with exactly these messages. The HTTP test support also needs the generated-body answers, including the endless one. The other suites cover the bound of a body in CHttpTransaction itself, a web-service request that keeps its last good response when the answer is endless, and the XML nesting guard. This test pins down only the radio player's side: these entries never start a stream, and the player ends up stopped with its error flag set.